The Win32 frame can only hold captioned lists and a one-pane status bar, and each list keeps its own copies of its cell texts. The program now needs more in its window. It needs a filter row with a text box and a check box, where any change re-filters at once. It needs a read-only pane of event lines that can be copied. Its status bar needs several panes. Its lists should take their texts from the program's own rows, so large lists stay cheap, sorting by heading works, and tooltips show full text. Keyboard access (Tab, Alt+letter) must cover the new controls too.

Today `ListWindow` wraps nothing but an HWND. `FrameWindow::AddPane` takes a caption and an activation command. The frame's `Pane` record holds a caption, a `ListWindow`, the activation command and a lower-case access key. `ListProcedure` subclasses each list so that Tab, Shift+Tab and Alt+letter move between lists. The status bar is a single pane. Everything about panes assumes a list. So a filter bar or a text pane would either need its own parallel bookkeeping, or be left out of the focus and access-key handling entirely.

I want one record per pane of any kind. Each record gets a caption, the control that takes the focus, and one command field. For a list that field is the activation command, and for a filter bar it is the change command. The record keeps an optional owner for each kind (list, filter bar, events pane). A filter bar also gets a second access key for its check box, which has its own caption. Keeping them in one `m_panes` vector means the Tab order, Alt+letter lookup and layout each stay a single pass over the panes. The subclass procedure is no longer list-specific, so I'll rename it `ControlProcedure`. The shared work of making a caption and a control, setting the font and subclassing belongs in one helper. That helper must leave neither window behind if either one fails.

The list texts should come from the program, not be stored in the control. So `ListWindow` will hold a reference to a `CListRows`, and the list will ask for each cell's text through LVN_GETDISPINFOW. Today the sort comparison reads cells back from the control into a fixed buffer of `kCellCompareLength` characters, so longer texts only compare as unequal. Asking the rows removes that limit. The frame's class is an ANSI one, so it must answer WM_NOTIFYFORMAT with NFR_UNICODE, or the lists would send the ANSI notification instead. The list's own notifications (display text, heading clicks, selection changes, tooltip text) belong with the list code. The frame will only route them through a free `OnListNotify`.

A few edge cases need care. On WM_SETFOCUS the frame currently gives the focus to the front pane's list. A filter bar may now come first, so it should look for the first pane that is a list, and fall back to the front pane's control only if there is none. WM_COMMAND from a child control carries a nonzero lParam. Those messages must be matched against the filter bars' controls before the menu and shortcut handling, so that a text change or a check-box click sends the bar's command. Messages from unknown controls should still fall through. The status-bar pane count defaults to one, so callers that don't ask for more see no change. In layout, the filter bar is fixed at the text box's height, while the lists and the events pane divide the rest by share.

Beyond this header, `CStatusBar::Create` has to accept a pane count and pass it on. `CListCtrl::Create` has to hand its rows to `AddPane`. The wx frame needs a matching way to add a pane without a caption and with a given share. `FocusPaneByKey` and `FocusNextPane` need a look to make sure they use each pane's control, not its list.

Tests should pin down several behaviours. Tab order should run through text box, check box, lists and events pane, and Shift+Tab should run back. The check box's access key should focus it. Editing the text and clicking the check box should each send the change command once. On activation, the focus should go to the first list, not to the filter bar. Display text should be cut to the buffer the list provides. With several status panes, the bar's width should be shared among them.